Finding a check's texts today means asking for them per id, together with a flag that says whether the check is a phrase detector. A missing set falls back to a shared pattern or syntax-tree set. Callers should instead be able to walk every check's texts in catalog order, and look up one check by id alone with no fallback, so that a check with no texts can be seen as having none.

Right now the header exposes only text_set_for(id, phrase_detector). It returns the check's own TextSet when it has one, and otherwise the pattern set or the syntax-tree set. That only works if the caller already knows the detector kind. The catalog is moving to plain CheckRow data, with a Detector function pointer and DetectorParams, and the old detector kind goes away. Its header says texts are kept by id in texts.cpp. So text lookup has to stand on the id alone. I'll add a CheckTexts pair of id and TextSet pointer, plus an all_check_texts() span in catalog order so a check can walk every entry. I'll also add find_check_texts(id), which returns null when there is nothing for that id.

The shared fallback sets probably need to be split into per-check entries, or at least checked again. CatalogCheck keeps a const TextSet& texts_ from the row's id, so its constructor must deal with the null case. Both tables are in catalog order, so a test should pin down that the text table lines up one for one with catalog_rows() by id. It should also check that find_check_texts returns null for an unknown id.